The chart export in the main frame still shows fixed English text to every user. That covers the save dialog's title, the file-type filters (PNG, SVG, PDF), the proposed file name ("<account> <year> chart.<ext>"), and the problem message with its suggestions when the file can't be written. The rest of the interface (menus, prompts, the export dialog, import/export file dialogs, document status texts) is being made translatable, so export chart stands out as untranslated. These texts should follow the chosen language too, and the proposed file name should read naturally in languages with a different word order.

Today ExportChart takes its texts from plain constants. The kFormatFiles table holds the filter strings such as "PNG Images (*.png)". kExportTitle is "Export Chart", and kWriteProblem and kWriteSuggestion hold the failure message. These are passed straight to host_.AskSaveFileName and ShowProblem. The proposed name is built as name plus QStringLiteral(" %1 chart.") with the year, then the extension. The write-problem text is made by taking kWriteProblem into a QString and replacing "%1" with the file's name by hand. None of this goes through translation.

The fix follows what the other files are doing. I'll mark each constant with PURSO_TEXT and a context, so the strings can still be collected for translators while staying constexpr string_views. The filters and the title go under "FileDialogs", and the write problem and suggestion go under "Document". At the point of use I translate them: Translate("FileDialogs", kExportTitle) and Translate("FileDialogs", file->filter) give std::strings that feed the AskSaveFileName request. That means holding them in locals first, because the request's fields probably only borrow the strings.

The proposed file name needs more than a wrapped literal. A fragment like " %1 chart." hard-codes English word order and glues the account name on from outside. So I make the whole pattern one translatable string, "%1 %2 chart", filled with the name and the year through UiText(...).arg. I add the dot and the extension afterwards with QLatin1Char('.'), because the extension must never be translated. This also raises a quiet hazard the old code did not have. If the account name contains "%1", QString::arg on the fragment never saw it because the name was concatenated outside, but with a single arg(name, year) call the multi-argument form substitutes in one pass, so a name containing "%2" isn't re-expanded.

For the write problem, I drop the hand-made QString::replace and use Filled on the translated template, with the file name converted to account text. That matches how the undo-step messages in the document code are now shown. It keeps the conversion in one direction: the file name goes to account text once, and the message stays a std::string for ShowProblem. The suggestion is translated in the same "Document" context, and its embedded newlines and leading dashes have to survive as part of one msgid.

Other pieces have to line up. The includes for data/translation.h, qt/qt_translation.h and resources/translatable.h are needed here. The contexts I pick must match what the extraction tooling and the translation catalogs expect. "FileDialogs" is also used for the import and CSV dialogs, and "Document" for the undo messages, so shared strings translate consistently. I should check that PURSO_TEXT really yields a string_view usable in the constexpr FormatFile initializer, since the extension field stays plain.

For tests, I'd pin down a few things. With no translation loaded, the proposed name is still "<name> <year> chart.<ext>". The filter and title reach AskSaveFileName unchanged in English and translated under a test catalog. A failed write reports the file's base name in place of %1. An account name containing a percent sequence comes through literally in the proposed file name.